When the tz database is updated while the clock is running, the clock keeps showing the chosen zone's time by the old rules. QTimeZone reads a zone once and keeps it for the life of the program, so a changed rule only takes effect after a restart. Today the clock also recomputes its offset once a minute as a guard against the computer's own zone being changed. What I want is this: a running clock picks up new zone data for the chosen zone and for the computer's zone, whether the data comes from a file or from TZ. It should also stop recomputing on a fixed schedule when nothing has changed.

Right now OffsetKeeper::offsetAt keeps the offset in mOffset. It recomputes when it is stale: never computed, the clock moved backwards, sixty seconds have passed since the last computation, or the next change of either zone has been reached. It gets the offset from minuteOffset(mChosen, instant) and the next change from nextOffsetChange against QTimeZone::systemTimeZone(). Both go through QTimeZone, and QTimeZone caches whatever it first read. The one-minute recheck therefore cannot catch a rewritten zone file. It only wakes the computation up.

My fix is to read the chosen zone's TZif file directly through ZoneRules. The file sits under the time-zone folder, named by the zone's id. The computer's side comes from ComputerZone::rules(). reload() reads both again and clears mComputed. Whoever watches files() can then call reload() when the chosen zone's file or the computer's file changes, and with that the per-minute recheck can go. The local offset still comes from the C library, which reads its own file afresh. I take the next change as the earlier of the two zones' rules, so the offset stays correct across transitions.

Several edge cases matter. A zone with no file, such as "UTC+05:30", has no rules, so it falls back to QTimeZone and nextChangeOf. If reload() reads a half-written chosen zone file and fails, it keeps the rules it had before and does not drop them. A TZ that is a POSIX rule rather than a name still yields rules. nextChosenChange should report when the change happens along with the offsets before and after it, taken from the rules one second before the change and at the change itself. Tests should cover several things: after a zone file is rewritten and reload() is called, offsetAt reflects the new file; a corrupt rewrite keeps the previous offsets; and a zone without a file still gets its offset from QTimeZone.